Several texture particle generators draw their frame's quads the same way: bind the current texture, hand that picture to the effect's first texture parameter, and draw the first batch's quads. Today this logic sits inside the smoke generator alone. Other generators need the same drawing, and the code should not be copied into each one.

Right now DS_Smoke::Draw holds the whole routine. It takes CurrentTexture(0) and returns early if there is no texture or the object has no batches. It sets the texture on stage 0 when a render device exists. If the generator has an effect, it sets "Texture1" to the same picture. It then calls Compositor(renderer).DrawIndexedQuads on batch 0 with QuadCount(0) quads, passing the effect only when one exists. None of this is smoke-specific apart from the comment about puffs. I want a free function that takes any DS_TexParticleGenerator plus the renderer and the particles object. I'll put it beside the generator's other drawing code and declare it in a small header that generators can include. A virtual default on the base class would also work, but it would change the class's layout and every generator's behaviour, while a free helper lets each generator opt in.

DS_Smoke::Draw then becomes a single call, so its behaviour has to stay exactly as before. That means keeping both early returns, the null-device guard, and the null-effect path. The helper probably needs access to effect and CurrentTexture, so I still need to check that those are accessible from outside the class. A test should draw smoke with and without an effect, and with an empty batch list, and get the same results as before.